Two fields on the DICOM socket that remember the last request sent have longer names than their neighbours: `requestCommandField` and `requestInstanceUID`. Those long names push the column of trailing comments out of line in the data struct. They also make the response-checking code in the services file wordier than it needs to be. I want them renamed to `requestField` and `requestInstance`, including in the names registered for them with the class description. Nothing should change in behaviour. The same tidy-up should bring a few over-long or oddly wrapped lines to a consistent formatting width.

The socket's data keeps the command field (0000,0100) and the affected instance UID (0000,1000) of the last request. NoteRequest fills them in and ForgetAssociation clears them. NotTheAnswer in this file reads them to judge whether an incoming response really answers what we asked. It checks that the field equals the request's field with bit 0x8000 set. For a C-STORE-RSP that carries (0000,1000), it checks that the UID matches the one requested. The logic is sound; only the names are long, and they break the alignment of the comments in the struct. I'll shorten them to requestField and requestInstance.

A rename has to reach every use at once. Those uses are the struct declaration, NoteRequest, ForgetAssociation, the Describe registration, and the four references in NotTheAnswer. Describe registers the names as runtime member strings. If anything looks those members up by their old string names, it would silently stop matching, so I need a search through the project for the old strings, tests included. I'll keep the ownership comment ("owned, null when it named none") and the eSystem_Delete calls exactly as they are. The null check on requestInstance before UIDsEqual must stay, because a request with no (0000,1000) leaves it null.

While I'm here I'll reflow a few lines to one width. LookUpSocket becomes a multi-line function. The awaitingAssociation comment moves above its field. The comment on EndOverdueResponse moves next to that function instead of the forward declaration of TellExchangeFailed. Some test expressions get rewrapped. No test should need new assertions. The existing ones, such as StoreAnswersThatAnswerNothingEndTheAssociation, already cover a wrong field, a wrong message id, a missing status and a mismatched instance. They should pass unchanged and serve as the check that behaviour has not moved.